When the station runs as the earlier build and fetches a file over FTP through the station computer, the hand-over of the fetched file should happen in a single attempt. If the "$>" request gets no answer, it is sent once only, the call still returns 0, and the event log ends with message 214: "Remote file could not be received".

MVFtp_TransferUnitFiles already drives the station-computer FTP exchange. Going by the server log I expect, it sends "$_FTP" with server, user, password and file name, then "$#" with the file name, then "$>" to take the fetched file over. For the current build I think an unanswered "$>" is probably retried, or handled some other way. The earlier build should make only one attempt and then log event 214. So the take-over step needs a branch on MVRun().earlierBuild. I want it there, not in a separate routine, so that the "$_FTP" and "$#" steps stay the same for both builds. The exact behaviour of the current path still needs a look before I add the branch.

The test sets up Tml.txt with Protocol=QRB and FTP=1, puts drec_5.zip in the remote directory, and starts a server that accepts "$_FTP" and stays silent on "$>". It then pins three things: the server log holds exactly one "$>", the return value is 0, and the last event text is "Remote file could not be received". The test must reset earlierBuild at the end so later tests are not affected. Resetting only at the end means a thrown exception would leave the flag set, so a fixture-level reset may be worth checking.